Building a mosaic can take a long time, and once it starts it cannot be stopped. The plain-mosaic builder runs to the end of every row before anything returns. The user has to wait for the whole picture even after deciding they don't want it. The builder should let the caller stop it part way, and stopping should count as a failed build that the caller can undo.

Right now TMosaicBuilder::BuildMosaic loops over rows of cells, stepping y by the cell height. It reports progress once per row and returns true at the end. It returns false only when the thumbnail list is empty or a cell size is not positive, and in that case nothing has been touched. The free BuildMosaic overloads build a TMosaicBuilder and forward to it. Neither the builder nor the overloads can be asked to stop. The command layer is gaining a Cancelled callback for the library load and the matched build, so the plain path needs the same hook or cancelling will skip it.

I'll add a callback type next to TProgressProc that returns true to stop. It is checked at the top of each row, before progress is reported, and the build returns false. Per row matches the progress granularity and costs little; per cell would be finer but noisier. It is a defaulted trailing parameter on all three entry points, so existing callers keep compiling, and the two free overloads pass it through. A stop leaves the cells drawn so far, like an exception does. The caller restores the picture, and the command handles that through its undo copy. Tests should check three things: a callback that always returns true gives false with no progress calls; one that trips after the first row gives exactly one progress call; an empty callback still builds fully.